When compressing a file to Base64 fails because the file can't be read, the error says only "Error leyendo archivo: <path>". The actual reason, such as a missing file or a directory given in place of a file, is lost and appears nowhere. The message the user sees should stay exactly as it is. The log should also record the reader's own explanation next to it, so support can tell why the read failed. Other places that read a whole file should use the same reader, and its errors should always name the path.

Today `ComprimirFicheroBase64` reads through `LeerFichero` from the shell utilities. That function throws a flat "Error leyendo archivo: " plus the path, and the Base64 code lets it pass unchanged. Whatever the underlying read knew about the failure never reaches anyone. The tests pin that exact text for both the reader and the compressor.

I'll switch to the newer whole-file reader, `leerFichero`, from the safe-file module. Its messages carry more detail than the old one. In `ComprimirFicheroBase64` I catch its `Excepcion`, build the same general text as before, and call `RegistrarCausa` with it before rethrowing a fresh `Excepcion` carrying that text. As I understand `RegistrarCausa`, it writes the message plus the active exception's text after " Causa: " to the log; I want to confirm that. I could let the reader's message propagate directly, but callers and the user-visible wording rely on the stable "Error leyendo archivo:" text, so I keep that text and log the detail instead. Other callers of the old reader should move to `leerFichero` too. That includes the post-processing error check, which reads the errors file, and the `EjecutarYEsperar` test.

In the test, the reader's own message is no longer fixed text, so I only assert that it contains the path. I check this for a missing file and for a directory path. For the compressor I keep the exact message. I also capture the log with `RegistroAvisos` and require exactly one line. That line must start with the general text, then " Causa: ", then the reader's text for the same path, which I get from `textoExcepcion`. I use "starts with" rather than exact equality so any trailing detail the logger adds doesn't break the test.